When a device sends a long reply, SerialInterface::talk fails to pull the body out between the prefix and the suffix. The match fails even though both markers are present, so the exchange is treated as bad. Long replies, with line breaks included, should match the way short ones do.

In talk, the primary pattern is built as prefix, then `((.|[\n\r])*)`, then suffix. The aim is to capture everything between the first prefix and the last suffix, line breaks included. The trouble is the alternation inside a repeated group. For every character consumed, the engine probably has to keep a backtracking point or some other state. A long reply can then exhaust the engine's limits, and a match that should succeed fails. I will write the body as the single class `[\s\S]*`. It matches the same characters, including CR and LF, and it is greedy in the same way. The capture stays group 1, so callers reading that group get the same text.

I prefer this over switching on dot-matches-everything. It leaves any `.` inside the caller-supplied prefix and suffix untouched, and those may rely on `.` not crossing lines. The test pattern for the wifi status uses the same repeated-alternation form, so it moves to `[\s\S]*` too. A test should feed a very long multi-line reply and check that group 1 is captured in full.